In AddressSanitizer and ThreadSanitizer builds, sanitizer reports are lost: once the tool sends standard error to the null device to quiet noisy libraries, the reports go there too. They should appear in the same place as the tool's own messages, so problems stay visible.

Right now keepLibrariesOffStandardError duplicates standard error into a private descriptor, `own`, and stores it in messageDescriptor. It then dup2s the null device over STDERR_FILENO. The tool's own lines therefore still reach the terminal. Sanitizer runtimes, though, write their reports to descriptor 2 by default, so every report ends up in the null device. I could skip the redirection in sanitizer builds, but then the library noise comes back, and the program runs differently from normal builds. Setting log_path in the sanitizer options would work too, but it puts the burden on whoever runs the tool.

My plan is to call __sanitizer_set_report_fd with `own` right after messageDescriptor is set. The function takes a void*, so the descriptor needs an intptr_t cast on the way in. To detect a sanitizer build, I check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and fall back to clang's __has_feature. I guard __has_feature behind a defined() test so that compilers without it still accept the code. The header and the call are included only under that guard, so normal builds are untouched. If the function returns early, before `own` exists, standard error is never redirected and reports stay on descriptor 2, which is fine. A test in a sanitizer build should check that a deliberate report appears on the tool's message stream rather than disappearing.